The Marquardt fit stops as soon as phi falls by less than a small relative amount, or when phi drops below a tiny share of the data variance. It often ends while the parameters are still moving. A noise-free exponential decay comes back right only to about 1e-4. The run's end state cannot tell apart a converged fit, one that used up its iterations, and one the user stopped, so the report cannot say which happened. A parameter whose step would cross a bound is simply refused. I want fits that end only when the parameters have settled, a clear reason for each ending, and bounded parameters that come to rest on their bounds.

Today each call of Marquardt ends the fit with flag -2 when the relative decrease of phi is below kSignificantDecrease, or with -1 when phi is below 1e-10 times dataVar. The fit loop stops at the 51st call or when afterIteration returns false. Neither of those two endings gets a flag of its own, so the run looks the same whichever way it stopped. A trial that would carry a parameter lying inside its bounds beyond them is rejected like a trial that does not lower phi. The test with the weak curvature parameter shows the cost: c is held where it started, and the line reaches a slope only within 0.1 of 2.

Judging by phi's decrease is the wrong measure. Near the minimum phi is flat, so a small relative decrease tells me nothing about how far the parameters still are from it. I will judge the step instead. If the last accepted step was taken at lambda up to 1e-3 on the unit-diagonal scaled matrix, it is nearly Gauss-Newton. If that step moved every determined parameter by less than max(1e-3 SE, floor), the fit has converged. The standard errors come from the diagonal of the inverse of the scaled normal matrix, times phi/(n − m), where m counts the parameters not frozen. I could tighten kSignificantDecrease instead, but that only moves the problem, and it scales badly with noisy versus clean data. The perfect-fit test also moves, from dataVar to a share of the sum of ymeas squared, so that it means residuals at the rounding of the data.

Several edge cases need care. A standard error can come out non-finite or zero. In that case the floor decides, and the floor is either a per-parameter value the caller gives in the new moveFloor member or 1e-9 |x| when the entry is 0 or missing. Frozen parameters are not counted. A parameter sitting on a bound whose step points outwards does not count as moving either. Otherwise a clamped parameter would block convergence forever. Steps that overshoot a bound are clamped onto it instead of rejected. With noise-free data, a tiny Gauss-Newton step may fail to lower phi only because of rounding. That must end the fit as converged, not push lambda up until it passes its limit.

The flag becomes a set of named constants: go on, perfect fit, converged, iterations used up, no decrease, and stopped by user. runMarquardtFit sets iterations used up and stopped by user itself. There is also a function that gives the report's text for each flag. I still need to look at every caller that compares the flag against -1 or -2, and at the report code that prints how the fit ended. I should also check whether dataVar is still used anywhere now that the perfect-fit test no longer depends on it.

The tests should pin down that the exponential decay, at unit scale and at picoampere scale, recovers 2 and 0.3 to 1e-9 and ends either converged or perfect. The weak-parameter case should end converged, with c on one of its bounds, 0.999 or 1.0, and the slope within 1e-3 of 841/420. Probably the certified-value cases benefit from the stricter stopping as well.